The clips uploader bounds the size of a reply's body but not its headers. A misbehaving clips host can send a huge reply head, either one enormous header line or many ordinary ones. The exchange should then fail cleanly, with the same "reply far larger than it should" outcome a user already sees for oversized bodies. The failure detail should say that the header was too big, both for upload-init and for the PUT.

Right now on_curl_header takes a QString pointer as its userdata and only picks out the ETag line. Nothing counts the header bytes, so a head made of a thousand 1000-byte lines passes straight through. A single 1 MB line does get refused, but by libcurl itself. It reports that as CURLE_OUT_OF_MEMORY, or on newer versions as CURLE_TOO_LARGE, so perform would show whatever libcurl's message is, under a failure kind that is probably not ReplyTooLarge. I want one cap on the whole head, counted across redirects too. It should be 100 KiB, which matches libcurl's per-line limit. When either the cap trips or libcurl refuses a line, the result should be ReplyTooLarge with a detail naming 102400 bytes. I can only tell an out-of-memory header refusal apart from a real allocation failure by checking that no body byte has arrived yet. The header check has to come before the body over_cap check in perform.

In the tests, step_failures_data gains two rows using a sentinel status of 299. The host handler turns that into a 200 with "{}" padded by either one 1 MB X-Pad line or 1024 lines of 1000 bytes. One row runs against /api/upload-init and the other against /put/. Both expect the "far larger" user message and the "(upload-init: …" or "(upload PUT: …" header detail. Those two rows exercise the libcurl-refusal path and the summed-cap path.